The catalog row graph and the msgfmt statistics parser each turn text into a 32-bit integer with their own copy of the same strict rules. The two copies can drift apart. There should be one shared conversion, so both places agree on what counts as a number.

Today textToInt in the row graph converts the QString to Latin-1 and calls std::from_chars on the bytes. First it skips a leading "+" unless a "-" follows, because from_chars does not accept a plus sign. It returns the value only when there is no error and the whole text was consumed. Otherwise it returns 0. The stats parser has a private toInt32 with identical logic. I want to move that logic into one public function, IntFromText, in the msgfmt stats module and declare it in its header. The doc comment there says an empty text, trailing junk, or an out-of-range number all give 0.

textToInt then just passes text.toLatin1() to it. That QByteArray becomes a QByteArrayView and lives for the whole call. Its comment about '?' replacing non-Latin-1 characters still holds. The row graph file no longer needs charconv or system_error, but it does need the stats header. A test should check "+5", "-7", "+-3" giving 0, "5," giving 0, an empty text, and values just past the 32-bit limit giving 0.